The archive source classes mix two naming styles for member functions. Static Dispatch and BeginWrite use leading capitals, while create, keepInFront, setCommentWhenEmpty, handle, read, stat and supports start lowercase. The same split exists in the pending-file source and the archive file's accessors. Member functions should follow one capitalised style so the code reads consistently and new code has a clear rule. Behaviour must stay exactly the same.

ArchiveSource exposes create, keepInFront and setCommentWhenEmpty publicly. Privately it has handle, handleWrite, read, stat and supports next to Dispatch and BeginWrite, which already start with a capital. PendingFileSource has the same mix: create, handle, compress, keep, stat and read sit beside Dispatch. The ArchiveFile members these sources call, path, readAt and status, are lowercase too. There is no functional problem. The inconsistency is the whole issue, and it grows as more members get added under whichever style the author happens to pick. I'm renaming to the capitalised form because Dispatch and BeginWrite already use it. A capitalised Read and Stat also stop looking like the POSIX read and stat the code works near, such as the fstat call in PendingFileSource. The failure() accessor is left as it is here, and whether it should follow still needs a decision.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the Dispatch bodies calling Handle, Handle calling Read and Stat, Stat calling Compress, and the Keep calls. Code outside these classes that calls Create, KeepInFront or SetCommentWhenEmpty on ArchiveSource, or Create on PendingFileSource, probably lives in the archive-writing code and needs a look. No behaviour changes, so the check is a clean build plus the existing archive tests passing unchanged.